The playout core tests leave three behaviours unchecked. Nothing shows that resetting the core really makes it as good as new, so that the same call played again after a reset sounds the same. Nothing checks that a clean, steady stream of any packet size keeps the smallest delay target while still holding at least one packet's worth of audio. The source-change test gives both senders one shared timestamp clock, so it cannot tell whether the old source's timing leaks into the delay target of the new one. Each of these should be pinned down by the existing tests.

The loss test sends one tone through a `Call` with packet 10 lost and packet 30 delayed by 200 ms. It then checks concealment and the late drop through `Stats()`. `Reset()` on the core is never exercised afterwards. The natural place to prove that reset leaves no residue is this scenario, because it builds up the most state: a concealed gap, a late packet and probably a raised delay target. If any of that survives a reset, a second run of the same call would differ.

So I wrap the `SendTone` call in a local lambda and play the scenario once. I keep the stats and a copy of `call.heard`, then call `call.core.Reset()`, clear `heard`, and set `call.nowMs` back to 1000, where the run probably starts. Then I play the scenario again. Comparing the heard samples exactly is the strictest check, because any leftover sequence, timestamp or target state would shift or change samples. I also compare `concealedMs` and `playedMs`, the two figures the rest of the test reasons about. The existing expectations stay on the first run's stats, and the test name and comment now say that a reset call plays the same.

The per-payload-type test drives each packet length through duplicates and a sender restart. Today it checks only played length and content. A steady stream should not push the estimator above its floor, so I assert that `stats.targetMs` equals `DelayEstimator::kMinTargetMs`. The opposite failure is a floor so low that the core plays a packet before the next one can arrive. To catch that, I sample `Stats().bufferedMs` on every step of `Run` and keep the maximum. That maximum must reach at least the packet's own length in ms. I cast `c.ms` to `int32_t` for the comparison, since `bufferedMs` is signed. One edge case is the sender restart halfway through, where sequence numbers jump from around 100 to around 30000. The target should still sit at the minimum afterwards, so a restart must not count as jitter.

In the source-change test, both SSRCs currently stamp packets as 160 times the shared sequence counter, so they look like one clock. Real sources have unrelated timestamp bases. I offset source 0xB by 4,000,000 ticks. That makes a bug visible if the estimator compares the new source's timestamps against the old one's arrivals. Such a bug would read as an enormous delay and inflate the target. After the run I assert that the target is back at `kMinTargetMs`, with a message saying it must reflect the jitter of the source heard now. The counts of 3 dropped other-source packets and 2 source changes must be unaffected by the offset.

If these new assertions fail, the production side probably needs two fixes. `Reset()` must clear the delay estimator and timing state completely. A source change must restart delay estimation instead of carrying the old clock across. That is worth a look in the core before assuming only tests change.

The estimator tests are gaining a boundary test for spike detection, and the player tests now stop at the first broken queue expectation. Neither touches this file, but both point the same way: behaviour at exact limits and across state changes should be pinned down rather than assumed.